Asking whether the document is modified costs a full serialisation of the model every time. The windows ask on every mouse move, so a large mechanism makes the UI sluggish even when nothing has changed. The modified check should stay exactly as correct as it is now for every kind of edit, but it should only redo the expensive work when the model has actually changed since the last check.

Today IsModified, while FModified is still false, runs CalcChecksum. That serialises the whole model through ChecksumOf(FParser, false), and it does so on every call. TakeBaseline does the same. The model now carries a revision that every stored change moves on: drives, joints and links touch it through their setters and listings. So I can keep the last checksum together with the revision value it was taken at and compute again only when Revision().Value() differs. TFileManager needs a reference to the TGearData for that, so I keep one beside FParser in the constructor. FTakenAt starts empty as an optional, which means the first call always computes.

I keep CalcChecksum as the "always fresh" path and add Checksum as the cached path. IsModified and TakeBaseline switch to Checksum. CalcEditChecksum stays uncached, because it has a different scope. To make caching testable I count serialisations in CalcChecksum, which tests can read through ChecksumsTaken. The risk is any mutation that bypasses the revision. The test must therefore walk every kind of edit: positions, selection, IDs, reordering, drives, structural operations, Open, TakeOver, Clear. For each one it checks three things: asking twice without an edit takes nothing new, an edit leads to a fresh take, and the cached value equals CalcChecksum.